FLAC files whose audio data sits beyond 2 GiB do not read correctly. Seeking past that point lands in the wrong place, and the decoder can loop forever. Large FLACs should open and read correctly anywhere in the file, with no hang.

Today readerFromGeneralPath hands a plain juce::FileInputStream straight to whichever format accepts the extension. JUCE's FLAC reader passes seek offsets through an int, so any position past 2 GiB wraps. Reads after that point decode the wrong frames or spin forever in the decoder. I can't fix JUCE's reader directly, so I'll wrap the stream for FLAC only. A FlacInputStream takes ownership of the file stream and makes the truncated positions map back to the right absolute offset. To do that I have to hold the stream as a generic juce::InputStream before wrapping. The wrapper probably only works up to some bound, so files larger than FlacInputStream::largestFile are skipped for the FLAC format rather than misread. Other formats keep getting the raw file stream, and a file that fails to open still skips to the next format.

The test builds a sparse FLAC whose audio starts just past 2^31 bytes by inserting padding blocks. It checks that lengthInSamples is right and that reads in the middle and at the end match the source signal. The decoder runs on a separate thread so that a regression shows up as a timeout instead of a hung test.